The station is about to start ignoring SIGPIPE, so that a log whose reader has gone no longer kills it. Commands it spawns must not inherit that. A program started while SIGPIPE is ignored should still end on SIGPIPE as normal programs do. The runner's test should also cover this case, not only SIGTERM around a restart.

RealCommandRunner::start already gives the child an empty signal mask and resets the stop signals (SIGTERM, SIGINT, SIGHUP) to their default action through posix_spawnattr_setsigdefault. That covers only handled signals. A signal the parent ignores stays ignored across exec, and installStopSignals is going to ignore SIGPIPE. Without more, every child would keep ignoring it. Since SIGQUIT joins the stop signals too, I add both SIGQUIT and SIGPIPE to the set the child resets to default. That is simpler than un-ignoring SIGPIPE around each spawn, which would leave a window during which the station could die on a broken log.

The existing test blocks the stop signals, starts `sleep 30`, sends SIGTERM, and expects endOf to give -1. I turn it into a loop over SIGTERM and SIGPIPE, with a SCOPED_TRACE so a failure names the signal. Before each start the test ignores SIGPIPE, the way the station runs, and restores SIG_DFL afterwards so other tests are not affected. The thing to pin down is that a child sent SIGPIPE still dies by the signal, which endOf reports as -1.